The schedule save is about to encode a big store's lines on two threads at once, and those lines need local-time conversions. The zone table behind those conversions is built lazily on first use with no guard, so two threads converting first could both build it. Concurrent first conversions must share one table, and resetting the zone must still work.

Today `Table()` holds a function-local static `unique_ptr<ZoneTable>` and creates the table when it is empty. The static itself is initialised safely, but the later emptiness check and `make_unique` are not. If the second half of the lines runs on another thread, two first conversions could race: both may build a table, and one may read the pointer while the other writes it. I can't switch to a plain function-local static table, because `ResetZone` must be able to drop the table and have the next conversion rebuild it. Locking a mutex on every conversion would work, but conversions happen per entry in a hot loop. So I'll keep a global atomic pointer, read it with acquire, and only on a miss take a mutex, check again, and publish a freshly made table with release.

`ResetZone` swaps in null and deletes the old table. That is only sound if no other thread is converting at the time, and I'll say so in a comment. The table is no longer owned by a `unique_ptr`, so it stays allocated until the next reset. A test should check that a store saved in halves gives exactly the bytes of the whole text encoded at once. It should also check that a conversion after `ResetZone` still works.